When "TreeViewUseSearchOption" has never been stored, the options dialog shows Sifter as the search, but Find in Tree runs the internal search. Both should treat a missing setting the same way, as Sifter, so that what the dialog shows is what the search does.

Today three places read "TreeViewUseSearchOption", and each supplies its own default. ShowWithSavedPlacement writes back 1 when nothing is stored. The options dialog's OnInitDialog reads it with 1. OnFindInTree reads it with 0. So on a profile without the entry, the dialog says Sifter while Find in Tree quietly takes the internal path. The write-back at start probably hides this most of the time, but the disagreement is real, and a test that clears the entry exposes it. I'll define one constant, kTreeViewUseSearchOptionDefault = 1, in the options dialog's header, since that dialog owns the settings, and use it in all three reads. Fixing only the 0 in OnFindInTree would repair the bug but let the three literals drift apart again.

The '|' rule stays as it is: a text containing a bar still goes to the internal search. The MainFrm test has to change. With the entry cleared, Find in Tree should start Sifter, with FINDTEXT carrying the text and a trailing bar. With the setting explicitly 0, it should fall back to the internal search's single "found nowhere" message.